The opening comment of the table header, which explains how the right-to-left table is laid out over printer or PDF pages, has lines that run past the line width the rest of the code keeps to. It should be rewrapped to fit without changing what it says.

The comment at the top of the header describes the table: title lines on the first page, headings on every page, rows as tall as their tallest cell, rows that run over several pages broken at the same lines in every cell, and the page number at the foot. Its first line is too long, probably beyond the formatter's or the project's column limit, so the text overflows while the lines below it do not. I will rewrap the same words so each line ends earlier, pulling the overflow down into the following lines. The wording and the includes stay exactly as they are. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing.

A nearby change in the implementation gives the dots-per-inch value a floating-point type for the margin arithmetic. It is separate from this header, so I will not fold it into the comment.